When a Kuaidi100 waybill number was settled by hand and has no courier order number, cancelling it sends our own order number as orderId. Kuaidi100 expects the kdComOrderNum returned by the order, so the cancel is refused. Such waybills must still be cancellable at the provider.

In the Kuaidi100 provider's cancel, orderId is always set. When waybill.courier_order is empty it falls back to request.order_no. That is fine for numbers we ordered ourselves. A number the merchant found in the back office, though, never got a kdComOrderNum, and the fallback sends a value Kuaidi100 treats as a wrong orderId. The fake service in the tests probably needs to behave the same way. It should accept a param with no orderId, and still refuse one that is present but doesn't match. I'll leave orderId out when courier_order is empty, rather than make up some other placeholder, because the service treats the field as optional.

The provider test should pin down the exact param JSON with courier_order cleared: partnerId, kuaidicom and kuaidinum only, and no reason, since the reason is empty. Then it should restore courier_order for the KDNiao checks that follow. A CLI test should cancel a waybill settled by hand and check that it ends up cancelled.